The main program window still carries the status-bar clock timer directly, and the tray icon and its menu, the status-bar clock with its auto-hide countdown, and the window's placement, close timer and lock have no home of their own on the window. The window class should hand these to their own parts and expose each part to other code. The main window should get smaller and easier to follow, and the auto-hide, tray and placement behaviour should stay as it is today.

Today the header owns timerDatetime_ as a unique_ptr<Timer>, and Timer_Datetime() returns it inline. The constructor builds that timer disabled with a 1000 ms interval and creates mCloseTimer_15min itself as a TmCloseTimer set to 15 minutes. The status-bar tick, the close timer and the lock item all sit in the window. The tray part already exists and reaches into socket menu entries itself. What is missing is a clear split. I want three parts, TStatusClock, TWindowPlacement and TTrayMenu, each held by unique_ptr and reachable through a const accessor that returns a reference, the same way MainMenus() and HelpBinding() already work.

Timer_Datetime() stays public because callers rely on it, but it moves out of line and forwards to the status clock. An inline body would need the full TStatusClock type in the header, and forward declarations keep that out. mCloseTimer_15min stays a raw public pointer, now owned by the placement part. The order of construction matters. The clock's callbacks reach trayMenu_ and mCloseTimer_15min lazily, so they tolerate being created first. Placement needs the clock, and the tray needs both, so the members are declared clock, placement, tray. Destruction then runs in reverse, and the tray is destroyed first.

Both timers still have to start disabled until start-up finds a box, with the 1000 ms tick kept. A test should check that Timer_Datetime() is non-null and disabled after construction. It should also check that mCloseTimer_15min is non-null and that the countdown fills the status panels.